Today avg is translated to SQLite differently from sum, max and min, which all go through the "$D$1" placeholder form. avg should be rendered the same way, so its argument gets the same treatment as those aggregates and behaves consistently with them.

The function table gives sum, max and min SQLite templates using the "$D$1" placeholder. The avg entry alone uses the bare "$1" in all three of its templates: the plain one, sqlite_scaled (which rounds and casts to INTEGER) and sqlite_integer (which casts to INTEGER to truncate). So avg's argument is probably not expanded the way the other aggregates' arguments are. The "D" marker likely selects a particular rendering of the argument, and I should check in the template expander what it does.

The minimal fix is to switch all three avg templates to "$D$1" and keep the round and CAST wrappers as they are, so the rounding of scaled values and truncation of integers stays the same. I'll confirm that the expander handles "$D$" inside nested expressions and not only at the top level. A test should run avg over integer, scaled and plain arguments in a query where the argument needs the D-form, and compare results with sum/count.